Turning an analysis view's option on or off is coded twice. The stakes view has one private helper and this header has another, and both save the flag and report a failed save the same way. The statistics table's prefetch and total-line options now need the same behaviour. There should be one shared way to flip a view flag, keep its command's check mark in step, and report a save failure, so the views cannot drift apart.

This header holds an inline SaveViewFlag. It calls ws.SetViewFlag and, if that throws, shows "Ошибка сохранения параметров программы!" through the shell. In memory the change stays even when the write fails. StakesView::toggleFlag does the same thing and also inverts the current value and sets the command's check mark. StatsView's new table commands for PrefetchsEnabled and ShowTotalLine would need a third copy. I'm putting one toggle in its own header, viewflags.h, that every view includes. The stakes view can then drop its private member, and this header drops SaveViewFlag. I'd rather do that than leave the helper here and grow it: with a separate header, each view includes only the flag logic. Existing callers of SaveViewFlag still need a look, because they must move to the shared helper before this header stops providing it. Moving the code must keep the check mark and the flag in step, and a failed save must still leave the toggled value in memory.

A test should toggle a flag twice and check that the check mark and View() agree after each toggle. It should also make SetViewFlag throw and check that the failure is reported once and that the in-memory value still flipped.